The vantorctl tool can identify an instrument and verify saved IGC logs, but it cannot get flights off it. Users want a `logs` command that lists the flight logs (optionally only those of at least a given duration), downloads one log, all of them, or only those not yet in a folder, and clears the instrument's memory, so that flights can be retrieved and checked with the tool alone.

Today the command table in this file holds only `identity` and `verify`. Everything they share sits in this file's anonymous namespace: the exit codes kExitOk, kExitFailed and kExitUsage, the kBadArguments answer that leads to usage and kExitUsage, the Context struct carrying the port, the arguments and the prompts, and `finishTextSequence`, which syncs the link, waits 10 ms and closes the port. The logs feature needs list, get and clear subcommands, probably enough code to deserve its own source file. That file needs the same Context, exit codes and helper. So I am moving them into a new `cli/Commands.h` under `vantor::cli`, with `finishTextSequence` defined here in that namespace and declared in the header. That is better than copying the constants or keeping two link-closing routines that could drift apart. The existing commands stay in the anonymous namespace and reach the moved names through a using-directive. Only `logsCommand` is exposed, and it is registered in the table with a multi-line help text.

The simulator should also produce some long cross-country logs, about 200 kB of IGC text, to stress downloads. Tests should pin down the listing format with one line per log, the `--min-time` filter giving "No log files found.", `get` writing an `.IGC` file that `verify` passes, exit 1 for a missing index, exit 2 for a missing or non-numeric index, and `--new` downloading each log only once.